When a row resolves a field name that is not at the expected next position, lookup scans all slots from the start instead of from where it is. Rows that skip fields pay a full rescan each time. Lookup should continue from the expected place, wrap around, and give the same result as before.

ResolveField in its current form first checks the single slot at fields.next. If that slot's passed name matches, it returns it and advances next. Otherwise it falls back to a linear scan from index 0, sets next to one past the match, and appends a new slot only if nothing matches. When a row omits a field, the check at next fails, and the scan restarts at the beginning and walks through every earlier slot. That is wasted work when the wanted slot sits just past the skipped one.

I will replace both paths with one circular scan. It starts at fields.next, wraps by subtracting count when i reaches count, and stops after count probes. Each passed name has only one slot, so any visiting order finds the same slot, and next is still set to i + 1. The same slot is found, so behaviour is unchanged. Only how many probes it takes changes. Edge cases: next equal to count after the last slot (it wraps to 0 immediately) and an empty slots vector (the loop doesn't run). A test should cover a row that skips a field, a row that goes out of order, and a name not seen before. In each case it should check the returned slot and that next is one past it.